In the column properties dialog, the previous and next arrow buttons go grey at the first and last column. Their tool tips then no longer show, so a user can't find out what they do. The tips also don't say that a step applies the current edits first. Stepping through columns also means leaving the label field for the mouse or for Tab. Both arrows should stay usable with a clear tip at every column. Up and Down typed in the label field should step to the next and previous column, the way the buttons do.

Right now `showColumn` turns `m_previous` off when `m_logic.index()` is 0 and turns `m_next` off when the index is `m_logic.count() - 1`. A disabled tool button shows no tool tip, so at the ends the user gets a grey arrow and no explanation. The tips read only "Previous column" and "Next column". They say nothing about the edits being applied, and nothing about a keyboard way to step. The buttons already call `step(-1)` and `step(+1)`. I'll drop the enabling logic and leave both arrows active. That only works if `step` holds at the first or last column instead of running past it, so I still need to check that it clamps the index. The tips will spell out "apply and show" and name the Up and Down keys.

For the keys, I'll put an event filter on `m_label` rather than subclass its widget. That keeps everything inside `CColumnDlg`. It means declaring an `eventFilter` override in the header. I'm putting it under `protected`, even though `QObject` declares it `public`. Only plain Up and Down count. With any modifier held, the key falls through, so the field keeps its own use of modified arrows. Up maps to `step(+1)` and Down to `step(-1)`, matching which way the buttons point. I return true so the field doesn't act on the key too. Every other event goes on to `QDialog::eventFilter`.

A test should check these things. Up in the label moves to the next column and Down to the previous one. Shift+Up does not step. Both buttons stay enabled at index 0 and at the last index. A step past either end leaves the index where it was.